Saved track and design files can come out unreadable when a user-typed text starts with "#" or holds a line break. The reader takes the "#" line for a comment, and a break splits one value into two. Any typed name, code, description or drawing text should save as a single value line that reads back, so files always load.

Today WriteTrack and WriteDesign still put a typed value out through TextWriter::Line, the same call they use for "#" labels. In WriteTrack that is a part's Def->Code, and in WriteDesign it is the brand name. A value such as "#1 Start" then reads back as a comment. A value holding "\r" or "\n" turns into two lines, so every field after it is off by one. The writer needs a separate path for typed text, and Line stays as it is for labels. That path swaps each CR and LF for a blank and puts a blank before a leading "#". Escaping would also work, but the reader would have to change and older files would read differently.

The same swap belongs wherever typed text is written. That covers stock and part and brand definitions, shape text and the recovery info name. Tests should pin " #1 Start", "two  lines" (two blanks, one each for CR and LF), the empty string, and an inner "#" left alone. A freehand round trip should show that the fields after the text still line up.